When a JPEG or TIFF conversion fails, for example because the disk fills up while the result is being saved, quarn still exits with status 0. Scripts cannot tell a failed run from a good one. Failed runs should exit with status 2 while printing the same console text as now.

Also, if the default output name is already taken, the run stops instead of using another name. It should leave existing files untouched and pick the next free name. If a name is taken after the run chose it, the old file must be kept, and the message must name that path.

Today the JPEG and TIFF branches return nothing. `runJpegBranch` hands `runPictureBranch` a callback that either calls `savePicture` for JPEG output or `saveAsBmp`, and `saveAsBmp` calls `saveBitmapOutput` and discards whatever happens. So whether the output was written, refused because the file exists, or cut short by a full disk, the caller has nothing to act on. The process exits 0, which is exactly what `AFullDiskLeavesNoPartialOutput` asserts for the JPEG-to-JPEG case. The console says "proval!", but the exit status says success.

My plan is to have each branch return an `engine::RunOutcome` and thread it back through `runPictureBranch` to the driver, which then maps a failed outcome to exit status 2. I prefer a returned value over a shared flag or an exception. The branches already report failures through the console at the point where they happen, so a plain value passed back up is the least intrusive choice. It also lets tests call a branch directly and check its result. In `runJpegBranch` the callback just returns whichever save ran, and `saveAsBmp` returns what `saveBitmapOutput` returns. The TIFF and PNG branches need the same treatment, and the driver's `runBranch` probably needs it too. I still need to check how the driver turns an outcome into the process status.

The other part is output naming. The run currently stops when its chosen name exists. Instead it should skip taken names and use the next free one, with a numbered suffix. That breaks this file's `AnExistingOutputIsNeverReplaced`. It occupies names with `occupyOutputNames(dir, {".jpg", ".bmp", ".tif"})` and runs the whole program, expecting the "existing output" message. Once the program steps past taken names, a full run never reaches that message.

The refusal itself still matters. Between choosing a name and creating the file, another run can claim the name, and the old file must survive and be named in the message. So I'll rewrite the test to drive the branches directly with a path I've already written `kOldOutput` to. It will cover three cases: JPEG in with JPEG out, JPEG in with BMP out, and TIFF in with TIFF out. Since `runTiffBranch` has no `jpegOutput` flag, I'll wrap each case in a `std::function` taking the output path and a console. That needs the branch headers and `<functional>`.

Each case should pin down several things. The returned outcome is `kOutputFailed`. The recorded console text splits into the expected lead, which has no program preamble now because only the branch wrote to it. The path shown in the message equals the path I passed, and that file still reads `kOldOutput`. `settings.depth = 10` keeps the lead matching `kSettingsTen`.

After the loop, the directory must list exactly in.jpg, in.tif, o.bmp, o.jpg and o.tif. That checks no stray or partial file appears beside the kept ones. The full-disk test keeps its console expectation unchanged and now expects exit code 2. Tests elsewhere need the matching update: undecodable input, missing input, unsupported kinds, the PNG full-disk case, and a whole-program test showing taken names are left alone and the next free one is used.